Every time a borehole is committed, each of its SPT and heavy DPT tests is corrected again. The lookup in the correction cache builds a fresh string key for every test, and that means copying the blow-count text each time. Commits are frequent and boreholes have many tests, so this copying is wasted work on a hot path. The cache should find corrections without copying the blow counts. Results, cache bounds and invalidation must stay exactly as they are.

Right now correctionKey packs several parts into one newly allocated QString of 4 + blows.size() characters. The parts are the correction letter, the two 16-bit halves of the float rod length's bits, a '0'/'1' for below water, and then the blow counts copied in after them. Both correctsptblows and correctheavydptblows call it on every test, hit or miss. So every lookup allocates memory and copies the whole blow-count string, even though QString could simply share the existing data through its implicit sharing.

I'll replace the packed string with a small CorrectionKey struct. It holds the letter, the quint32 bits from std::bit_cast, the bool, and the blows QString, which is held by implicit sharing instead of copied. Equality is a defaulted operator==, and qHash is a friend built with qHashMulti, so I need to include QHashFunctions. Keeping the bit pattern rather than the float keeps the meaning the current key has: -0.0 and 0.0 stay distinct, and no NaN comparison quirks come in.

m_corrections becomes QHash<CorrectionKey, QString>. knownCorrection and keepCorrection take the struct, and the two call sites just change their local's type. The 4096 bound and the emptying on table changes stay as they are. In correctheavydptblows, blows is modified in place before the key is made, so the key shares the already-normalised text; that is fine. A test should pin down three things: repeated identical calls return the same result; keys that differ only in water flag, letter, or rod length (including ±0) do not collide; and results match an uncached computation.